After a download is interrupted and resumed several times, the per-task segment bookkeeping goes wrong. A segment whose owner branch has moved on to other work is still treated as being fetched, so it can be split instead of taken over. Taking it over can also move the end of the segment that owner is actually working on. Empty segments pile up in the stored list. The overlap check asks for fewer on-disk bytes than it could. Resumes should pick up where the stored positions say, never move them backward, and finish with a whole file.

Today `assignsegment` decides whether a segment is "in use" with `ownerActive`. That only asks whether the owner recorded in `segowner` is active. But a branch can finish or abandon segment m and be handed another one, so `branchseg[owner]` then points elsewhere while `segowner[m]` still names it. In that state `choose(true)` skips m as if someone were fetching it, even though nobody is. The later `ownerworks` check does look at `branchseg`, but by then the preference has already been distorted.

There is a second effect in the takeover branch. When o differs from k, it unconditionally calls `setfilepointer` on o's node to set the end to `pos`. If o is busy on a different segment, that cuts its current segment short at an unrelated offset. So I'll fold the `branchseg[o] == m` test into a single predicate, `fetched(m)`, and use it both in `choose` and in the split-or-take-over decision. That removes the separate `ownerworks`. The end of o's node should be moved only when o still points at m, which is the case of a stopped owner whose disconnect may not have landed yet.

The overlap start is currently `max(SegStart(m), pos - kOverlap)`. When m begins exactly where an earlier segment's fetched bytes end, as after a takeover or a split, that clamps to `pos` and the engine gets nothing to compare before writing. I'll compute it over all segments instead. Any segment with `SegStart < pos` and `SegPos >= pos` has bytes up to `pos` on disk, so it can offer `max(SegStart, pos - kOverlap)`, and I take the minimum. The range never reaches past `kOverlap`. When no segment qualifies, including m's own segment when it starts at `pos`, the result is `pos`, which matches today's behaviour.

Each takeover appends a segment and sets `segend[m] = pos`. When `pos` equals m's start, m becomes an empty husk that stays in the list forever, and repeated restarts make the list grow. After assignment I'll call a `DropEmptySegments` on the task. It removes segments where start, position and end are all equal and no branch's `branchseg` points at them, then remaps `branchseg` to the new indices. It must run after the node's file pointers are set from `fresh`, because `fresh` may shift. An empty segment still pointed at by an idle owner is kept, so no branch is left with a dangling index. The drop routine should also bail out if the parallel lists disagree in size, rather than guessing.

Other parts need to move with this. `updateprogress` skips branches that are neither active nor connected, so that a fresh node's zero offsets don't rewind stored positions. Once every branch reports again, `recreatenodes` must first seed each fresh node with its stored segment's start, position and end. Then an idle branch reads back what was stored, not 0. Path handling for locally encoded names and timely retry ticks are being adjusted alongside, but they are separate from the segment logic.

A test should kill the command-line client with SIGKILL repeatedly while several branches are downloading from a test server, then rerun it. Each rerun's range requests must start no earlier than the stored positions, allowing a small slack for bytes written but not yet saved. Stored positions must never decrease between runs. The final file must match the source byte for byte. It would also help to check that the segment count stays bounded across runs rather than growing with each restart.